The default block marker prefix "HEMA-ANALYZER" is typed out as a literal in the analyzer simulator's --prefix option, in the benchmarks, in the tests and in the fuzzer. If the default ever changes, these copies can quietly drift apart. I want a single shared default that the simulator and everything else read from.

Today the simulator's prefixOption falls back to the literal u"HEMA-ANALYZER"_s when --prefix is not given. The staged-import benchmarks, the settings test, the fuzzer and the import rig each hardcode the same string. The fixture even builds "HEMA-ANALYZER_" by hand. The stored settings default that markerPrefix() returns probably has its own copy too, which I still need to look at. Nothing ties these copies together, so a change to one would make the simulator emit markers that a default import no longer recognises.

I'll put one constant in common/markerprefix.h, cbc::kDefaultMarkerPrefix, as a Latin-1 char array. Byte-level code like the fixture marker can append '_' and the block name directly, and Qt callers wrap it with QString::fromLatin1. I choose this over a QString constant because that would force conversions on the byte side.

The simulator's help text says the prefix is 13 characters, and the constant has to keep that length. The settings test should pin that a new store's markerprefix equals this constant.